When a VPS purchase charges a different amount from the plan's price, the saved state has no record of what was actually charged. The user wants the real charge kept in an `amount_charged` attribute beside `purchase_price`. Domains should get the same attribute, so billing can be checked against the plan.

Today vpsModel carries PurchasePrice and PurchaseCurrency and nothing else about money. The price planned for purchase_price is the value the host holds the state to after apply. So if the purchase charges another figure, there is nowhere in the state to put it. Overwriting purchase_price with the charge would break that contract. The way out is a separate AmountCharged Float64 field, mapped as "amount_charged". It sits next to the price fields in the struct, and its Field entry goes before "simulated". The resource schema probably needs the attribute declared as computed, and Create needs to fill it. That code still needs a look.

The behaviour to pin down in tests:
- When the plan knows the price, purchase_price keeps the planned value and amount_charged holds the answer's amount.
- A difference of less than a cent is not warned about.
- A larger difference raises a "Charge differs from the plan" warning that gives both amounts to two decimals.
- When the price was unknown at plan time, both attributes take the charged amount.

The test helper that marks facts unknown must also mark the price, currency and amount_charged unknown. The domain model gets the same field.